The sentences that describe a drawing, along with the Huygens construction sentences and the number lines beside it, come out in the program's own language even when the user has chosen another one. Everything else in the lessons is translated through the toolkit. These texts should follow the chosen language too, so that readers and screen readers get one consistent language.

Lessons already has said(context, text), which sends a string to toolkit.translate. But classroom::description, huygens::description and huygens::numbers build their sentences on their own from the drawn state, the mark and the media. They never see the toolkit, so whatever they produce is untranslated. Translating their finished output afterwards would not work, because the sentences carry numbers and names that are filled in, and a catalogue cannot match those. The models have to translate each template themselves before filling it in.

I don't want the models to depend on platform::Toolkit. So I give them a classroom::Translate callable, taking a context and a source string, and build it in a small translator() member that captures this and forwards to said. The lambda holds this, so the models must call it right away and not keep it. The signatures of classroom::description, huygens::description and huygens::numbers need a new Translate parameter, and their sentence templates need contexts. The header declares translator() next to said. A test should pass a fake translator that marks every string and check that every sentence in the description and number lines passed through it, including the Huygens part shown when huygensshown is set.